When inkrun-build builds a script once from a setup and a drawing list, it holds the setup text and the list of selected drawings twice: once in the window state and once in the job. With a setup as large as memory allows, or a list of 100,000 drawings, that doubles peak memory for no reason. A one-shot build should not keep a second copy. Interactive windows should behave as before.

Today scriptJobFromWindow takes a const MainWindowState and copies setupText() and selectedDrawings() into the ScriptJob. setSetupText also takes a const reference, so a setup read from a file is copied in as well. For the window this is harmless, because the editor must keep its text. For the plain state that inkrun-build uses once and then drops, every copy is wasted. I add virtual selectedDrawingsForBuild and setupTextForBuild to the interface. By default they return the ordinary copies, so the Qt window keeps its behaviour. PlainWindowState overrides them to hand over its contents when it is constructed that way. setSetupText takes its argument by value so callers can move a setup in.

I considered a non-const setupText() that always moves. That would empty the window's editor, so an opt-in per state is needed. scriptJobFromWindow now needs a non-const state. buildInkrunScript has to save the directory before moving the job into saveScript. Tests should pin down three things. A Kept state still has its setup and marks after a build. A HandedOver state is emptied. The job's content is the same either way. I still need to check whether an empty setup leaves the drawing list untouched.